The parameter list holds no state that the control module, the effects rack and the editor pages can share. Today it has only one plain integer for the strummer mark. The hand position, the articulation, the armed state of the position key, the capo logic switch, the shown editor page and the amp view are kept nowhere central. The effects rack cannot register itself, and its parameters never reach it. Some of these values are written on the audio thread and read by the editor. They need a shared home that is safe to reach from both sides, and effects parameters must reach the rack.

Right now the list has a plain `int strummerPosition`, which the control module writes and the editor reads. It has back-pointers only for `ampModule` and `riffer`. `doSetParameter` stores the value, passes it to the modulation control when there is one, hands it to the riff dispatch and to the amp, and does nothing else. `initParams` resets the amp and calls `initParamsThatNeedSR`, and today that function only prepares the amp. The control module changes articulation and hand position as it plays on the audio thread. The host or message thread can also set them through the dispatch, and the editor reads them. A plain int written from more than one thread is a data race, so these values need to become shared values. I'll use `VKSharedValue` for articulation (default 151, range 151..158), hand position (default 0), the strummer mark (default -1 for none) and the armed flag for key 20. Parameter 306, the capo logic switch, gets an `std::atomic<int>` that starts at 1. `doSetParameter` stores it with relaxed ordering whenever index 306 changes, so the on-screen keyboard can read it without going through the parameter object.

Next, the effects rack and the control module need to be reachable from the list. I'll add `fxModule`, `controlModule`, `autoModWheel` and `tabPlayer` pointers, and forward-declare the classes rather than including their headers. `doSetParameter` then calls `dispatchControlModuleParameter` with the previous value and `dispatchFxParameter` with the stored value. That keeps the list a pure store with thin routing, like the riff dispatch already is. `getController()` and `isEngineReady()` let those dispatchers ask whether a change should act now. A change should act only when the engine is prepared and no state load is in progress.

The rack has to be re-initialised too. A full init calls `reInit(true)`, and a sample-rate change calls `reInit(false)`. The amp work that the full init used to reach through `initParamsThatNeedSR` moves into a private helper, `prepareAmpForEngineRate`. That stops the full init from running `reInit(false)` on top of `reInit(true)`.

The editor also needs `currentPage`, default "main" and written only by its page buttons, and `ampView`, which isn't saved. Other code that wrote the old int strummer field must change to the shared value's API; that still needs a sweep. For tests, I want to check that the rack registers itself in the list, and that with every unit off the signal passes through unchanged. The delay output should also not depend on the host block size.